The test helpers can translate a ROM with a coverage file, but cannot produce that coverage in the first place. Tests need a way to play a ROM on the interpreter for a set number of frames and record coverage, so coverage-guided translation can be exercised end to end.

Today the helper header offers count_of, translate (which takes an optional coverage path and passes it as --coverage), and run, which executes a shell command and logs its output to a file. Nothing produces the coverage manifest that translate consumes, so a test wanting the full capture-then-translate flow has to hand-build the command itself. I'll add a small sibling helper next to translate that invokes the TALVOR_REGEN_CHECK binary with --capture, the ROM and a frame count. It sets TALVOR_TIER2_CAPTURE=1 and points TALVOR_TIER2_MANIFEST at dir/capture.json, and routes output to dir/capture.log, mirroring how translate writes dir/gen and generate.log.

Using environment variables for the manifest path follows what the interpreter probably expects; I should confirm the binary reads those names and accepts --capture. Paths are single-quoted like the other helpers, so quotes inside paths would still break, matching existing behaviour. A test should capture for some frames, check a zero return and that capture.json exists, then feed it to translate's coverage argument.